The command-line help and checks repeat numbers that are also defined elsewhere in the program. These are the default thread cap ("up to 8"), the deflate levels ("0 stores … 12 smallest (default 6)"), the accepted package versions ("1|2" and the set {1, 2}) and the -j ceiling of 1024, which is written twice. If any of those values changes, the usage text and validation can quietly disagree with what the program does. The help and the option checks should always state the real limits and defaults. Separately, the --version line should go out in one whole write, like the program's other console output.

The option setup hardcodes several figures. The -j help for extraction and the one for packing both say "one per core, up to 8". Both -j checks use CLI::Range(1u, 1024u). The -m help spells out "0 stores, 1 fastest ... 12 smallest (default 6)", but its check already uses kMinDeflateLevel and kMaxDeflateLevel. The --package-version option has the type name "1|2" and checks CLI::IsMember({1u, 2u}). Each of these copies a value that lives elsewhere. They are kAcceptedVersions and is_accepted_version in the package format code, the level constants, and the pipeline's cap on default workers. Nothing ties the copies to the source, so a change in one place leaves the help text wrong.

My fix is to build the strings from the real constants rather than add a comment saying "keep in sync". The thread help should read ExtractionPipeline::kMostWorkersByDefault, which means including the pipeline header here. The level help should be assembled from kMinDeflateLevel, kMaxDeflateLevel and kDefaultDeflateLevel. For versions, I'll join kAcceptedVersions with '|' for the type name and feed a std::vector<unsigned> built from the same array into CLI::IsMember. The package format code now has accepted_versions_in_words for error messages, but that produces "1 and 2" prose, not the "1|2" usage form. So a small local helper joining with a separator fits better than bending that function. The 1024 ceiling appears twice, so I'll name it kMostThreadsAsked in the anonymous namespace with a comment: far more threads than any machine has cores, but each costs only a few MiB. Both -j checks then use it.

The "1 fastest" part of the level help stays literal. It describes a level's meaning, not a bound, and no constant for it is in view. The help for --package-version still says "default 2, or OLD's". That default is probably set elsewhere, and I'll check whether it has a constant before touching it. I'm leaving it unchanged here.

The --version line uses std::printf today. The console code is moving away from console_report.h toward failure_lines.h and whole_print.h, where print_whole writes a full line in one call, so --version should use print_whole(stdout, ...) too. Its format and arguments stay the same. The include swap is part of the same move: console_report.h goes, and failure_lines.h and whole_print.h come in. I should confirm nothing left in this file still uses a console_report symbol.

There are a few edge cases. IsMember needs a container whose element type converts cleanly against request.package_version. kAcceptedVersions holds uint32_t, and copying into a vector of unsigned matches the earlier {1u, 2u}. The joiner must not start with a separator, and with a single accepted version it gives just that number. The range check for -m already used the constants, so its behavior doesn't change, only its text.

For tests, the --help output of the extract and pack commands should match the constants. That covers the "up to N" figure, the level range and default, and the "1|2" type name built from kAcceptedVersions. -j 1024 should be accepted and -j 1025 refused. --package-version 3 should be rejected while 1 and 2 pass. --version should still print "Vondrel <version> (inflate: <name>)" on one line and exit with kStatusDone.